The test helper that builds icon files for the cursor tests can only emit pixels at 24 bits and lower. The cursor animation and picture player tests now need 32-bit icons carrying a per-pixel alpha, so they can check that translucent frames are blended and premultiplied correctly onto 32-bit screens. The helper should write 32-bit images with a chosen alpha for the unmasked pixels and zero alpha under the mask.

Today IconSpec::Pixel gives RGB colours only when bpp is exactly 24. Every other depth falls to the palette-index formula, which for 32 would shift 1u by 32 and misbehave. IconFile also writes three bytes per pixel only when bpp equals 24, at a fixed stride of 3. To support 32-bit images I widen both checks to bpp >= 24, so 32-bit pixels reuse the RGB formula, and I compute the byte offset as bpp / 8 * x so it serves both depths. For 32 bits the fourth byte carries the alpha. I add an alpha field to IconSpec, defaulting to 255 so existing specs still give opaque images. Masked pixels get 0 instead, which matches the real-cursor convention that the mask shows the background and that masked pixels are black. I assume the row stride already comes from bpp and width, but I still need to check that xor_stride accounts for 4 bytes per pixel.

On the other side, the drawing code now accepts 32-bit targets and premultiplies through its Blend helper. The new test builds a translucent 32-bit cursor and should pin two things. First, a masked pixel stays fully transparent with alpha 0. Second, an unmasked pixel's colour channels come out premultiplied by the chosen alpha, while the alpha channel itself equals that alpha.